The widget constructors in the button code are hard to read. Each call to `glgui_widget_add` lists its property names and values as a flat brace list, and the formatter puts every name and every value on its own line. You cannot see which value belongs to which key, and a mismatched pair is easy to miss in review. Several signatures and calls also wrap earlier than the line length needs. I want each key and its value on one aligned line, kept that way across reformatting, with everything else filling the column limit. Behaviour must not change.

`glgui_button` and `glgui_button_string` each build a widget by passing `glgui_widget_add` one brace-enclosed sequence. The sequence alternates `sym("key")` with its value: `x`, `y`, `w`, `h`, `image`, `callback`, colours, flags, `font` and the two handles, and for the string button also `icon`, `icon-space` and `icon-align`. Nothing marks the pairing. When the formatter bin-packs or explodes the list, it breaks after every comma, so thirty-six or forty-two lines show as a column of alternating names and values. Reviewing a new key, or checking that `toggle-normal-color` really gets `DimGrey`, means counting lines.

One alternative is to pass a list of pairs, which would make the pairing explicit in the types. That changes the interface of `glgui_widget_add`, which the list widget, the arrow buttons and the new dropdown also call, so it is more than a readability fix. Trailing comments on each line would not stop the formatter from reflowing the list. The simplest fix is to wrap each such `return` in `// clang-format off` and `// clang-format on` and lay the pairs out by hand, one per line, with the values aligned in a column. Only those two statements leave the formatter's control, so the rest of the file stays formatted by the tool.

I need to keep every key, value and position exactly as it is. The two lists are not in the same order: the string button puts `value` right after `color`, while the plain button puts it after `solid-color`. The hand layout must copy each order as it is and not tidy one to match the other. The string button's `icon.is_absent() ? Value(false) : icon` has to survive intact on its line. Both closing `});` and the `// clang-format on` marker must sit inside the function body.

The rest of the file only needs the formatter run at the configured column limit. The `icon_and_text` signature joins into fewer lines, and the `content` signature rewraps. The `content(...)` call at the end of `draw_plain` fits on one line. In `icon_and_text`, I can drop the `glgui::buttons_detail::` qualification on `Image`, because `content` already uses the bare `Image` in this file, so the name resolves here. That is purely cosmetic and does not change which type is meant.

The same pattern exists elsewhere, so I will apply it there too. The list widget's `glgui_list` has the same exploded key/value list. The arrow button's `add` helper has another. The short `ClipScope` constructor in the list code collapses to one line. The new dropdown file should be written in this style from the start. I should also check for any other `glgui_widget_add` callers in the project and give them the same treatment, so the convention stays consistent.

No behaviour changes, so a test should pin down that the change is purely textual. The project must build. Existing button, list and arrow tests must pass unchanged. A widget made by `glgui_button` or `glgui_button_string` should still report the same property values as before, for example `font` defaulting to false on the plain button and `icon-space` to 5 on the string button. Running the formatter over the touched files should leave them unchanged, which shows the off/on regions are balanced and the rest matches the style.